When the uninstaller cancels a replacement it scheduled for the next restart, it rewrites Windows' list of pending file renames, and that damages other programs' entries. An entry whose path holds characters the ANSI code page cannot represent comes back changed. Our own entry is also missed when the uninstall script spells the file's path differently from how the entry was recorded, for example in upper case, with forward slashes, or with "." and ".." parts. In that case the stale copy stays queued. Other programs' pending renames must survive byte for byte, and ours must be found however the path is written.

Today CancelDelayedReplacement opens the Session Manager key with RegOpenKeyExA and reads PendingFileRenameOperations through RegQueryValueExA into a char buffer. It walks the source and target pairs and keeps every pair that is not ours. To match, a small plain lambda strips a leading "!" and the "\??\" prefix, and the result is compared against our names. The kept pairs are then written back. The value is REG_MULTI_SZ and is stored as UTF-16, so the A call converts it through the ANSI code page on the way in. A character with no ANSI equivalent, such as a Cyrillic letter, is lost at that point, and the rewrite stores the damaged text for someone else's file.

The matching has a second weakness. Apart from the "!" and "\??\" stripping, it compares names exactly as written. If the script names our file with different case, with "/" separators, or through "Sub\..\.\", the pair is not recognised. The "X" copy stays pending and the value keeps our entry.

I plan to do the whole round trip in wide text. The key is opened and the value read and written with the W functions, the buffer becomes wchar_t, and kept pairs are copied over unchanged rather than re-encoded. Apart from the key and value names, only our own two names pass through a conversion: a WideText helper using MultiByteToWideChar with CP_ACP, which fits because those names come from the script in ANSI anyway. The code suggests a cheaper route, extending the plain lambda with a case-insensitive compare. That would handle case alone and leave the write-back lossy, so I am not taking it. I also avoid normalising in ANSI, because that loses information the same way.

For matching, a PendingPathKey function reduces a path to a shared form. It drops "!" and "\??\", turns "\??\UNC\" into a leading "\\", turns "/" into "\", resolves "." and ".." with GetFullPathNameW, and upper-cases the result with CharUpperBuffW. Our source is the key of xcopy and our target is the key of path. The edge cases I have in mind are these. An empty target means a deletion, and an empty source ends the list. If GetFullPathNameW fails or returns a size that does not fit, the path is left unresolved rather than truncated. The read buffer gets two extra zero wide characters so a malformed value still terminates. If nothing is left after removing our pair, the value is probably best deleted instead of written empty; I still need to check that against the rest of the function.

The test seeds the value with a foreign deletion whose path is "\??\C:\foreign\" followed by a Cyrillic Zhe, "file", the euro sign and ".txt". After it come our pair, Xtool.exe as the source and "!"-marked tool.exe as the target, and the list terminator. The bytes are built directly through wide registry helpers so the setup is independent of the code under test. The test then runs the uninstaller twice. The first script names tool.exe as written. The second names it as the upper-cased app folder plus "\Sub\..\.\tool.exe", with every backslash turned into "/".

In both cases the test expects exactly one message box, a value equal to the foreign pair plus the terminating empty string to the byte, both tool.exe and Xtool.exe gone, and the app folder removed within 15000 ms. The byte-exact comparison is what proves the foreign entry survived. The original value is saved first and restored at the end so the machine's real pending renames are not disturbed.